The main window's code is spread over several source files, and each one carries its own copy of the same small helpers. There is a UTF-8 to UTF-16 text converter, a "%s" filler for message texts, a way to make a named menu action, and a wrapper that sends any exception from a click handler to the application's exception handler. The copies have already drifted apart in small ways. The card-command part of the form should use the same single set of helpers as the rest of the window. Card menu items must keep their captions, object names, order and error reporting.

Right now `BuildCardCommands` sets up its commands with two local lambdas. `action` creates a `QAction` owned by the form and sets its object name with `QString::fromLatin1`. `bind` connects `triggered` to a handler inside a try/catch that passes `error.what()` to `AppEventsException`. Six items are created here: `mnUploadLinking`, `mnMarkUpload`, `mnWriteSystemArea`, `mnEraseSystemArea`, `mnBrowseCard` and `mnViewBlockAllocationTable`. Twelve items are then bound, including the six whose actions already exist from the menu setup. The file also defines its own `W` converter and a `Fill` that replaces each "%s" in turn with the given values.

These helpers are not specific to card commands. The menu-building file has an almost identical `action` lambda, except that it tolerates a null menu and a null handler. The firmware-commands file has another copy that assumes a menu. The timer hookup writes the try/catch out inline. `W` appears in several files, and the cue file even calls it `Wide`. A fix to one copy, such as a change in how exceptions are reported, does not reach the others. So I want one shared header that all parts of the main form include. It will hold the converter, the formatter and the two command helpers: one that creates a named, optionally menu-attached, guarded action, and one that attaches a guarded handler to an existing action.

For this file, I drop the local `W` and `Fill`, include the shared header, and create the six card-only items through the shared creator with a null menu. Their handlers are wired at creation, so they no longer need a separate bind. The six actions that already exist get their handlers through the shared binder. I prefer this to making the menu code pass handlers for those items. The menu code deliberately creates them with no handler, because the mode rules need the items before the card commands exist. Keeping the handler wiring here preserves that split.

The main risk is double connection. If an action gets a handler at creation and is also bound later, one click runs the command twice. I need to confirm that `mnMarkAllAsNotUploaded`, `mnFormatCard`, `mnFormatSystemArea` and `mnReadSystemArea` are created in the menu code with a null handler, as `mnUpload` and `mnUploadCurrentCue` are. The shared creator must also accept a null menu without adding the item anywhere, because the card items join `mnCard` through the later `addAction` calls, which stay as they are. `W` is still called by `Inform` and probably by other message helpers here, so the shared header has to supply it. `Fill` is probably still used for the message texts in this file, so either the shared header provides it with the same semantics or those call sites must move to the shared formatter. I still need to check that. The `Fill` semantics are: replace occurrences in order, stop when the "%s" places run out, and never treat "%%" specially.

The other parts of the form need the same treatment. The menu builder, the firmware commands and the cue commands all drop their local lambdas. The timer hookup uses a guarded wrapper instead of writing the try/catch inline. The cue file's `TGridBusy` and `WorkspaceFilter` also move to shared code, probably because more than one file needs them.

A test should trigger each card action once and check that its handler runs exactly once. It should make one handler throw and check that `AppEventsException` receives the message and the app does not crash. It should confirm that the object names and the order of items in `mnCard` are unchanged, and that message texts built with "%s" come out as before.